The mission check loops over a table of expected arrays. Its loop variable is called `spec`, a word this codebase also uses elsewhere for other things, such as the component-list strings in the screen layouts. The name should describe what the entries are: the mission arrays the check wants to find and their required counts. The check itself must behave exactly as it does today.

In CheckMissions, the loop walks a local table of array names with required mission counts: CHAPTER1, CHAPTER2 and CHAPTER3 need 10 each, and EXTRAS needs 6. For each entry it looks up the DMArray, reports "array '%s' needs %d missions" when the array is missing or has the wrong size, and decides whether an entry is an extra by comparing the name with "EXTRAS". The variable is called `spec`, which says nothing about its role. Renaming it to `wanted` makes it read as "the array we want and how many missions it should hold".

This is a pure rename. The new name has to replace every use of `spec.array` and `spec.count`: the lookup, the size comparison, the report message and the EXTRAS test. I am not renaming the table itself (`arrays`) or its fields, so nothing else in the function changes. No new test is needed. The existing checks should still produce the same report for a missing or wrongly sized array and for an extra without a leaderboard category.